Our Carbon window layer is missing pieces that ported code relies on. There is no way to collapse or expand every window in one call. A window title can be set from Pascal or UTF-16 text but not from a CFString, and cannot be read back as one. BeginUpdate makes the window's port current and clears the update region, but drawing inside the update still reaches the whole port, not just the invalid area. Code that redraws everything on each update then paints over content it should leave alone. These calls should behave the way Carbon does.

Today BeginUpdate saves the current port, switches to the window's port and empties window->update, and EndUpdate restores the saved port. Nothing tells the port which area was invalid, so QuickDraw's Visible and CopyBits write anywhere inside portRect. To fix that I give the port a clip: a clipped flag and a list of rectangles, set through a new SetPortUpdateClip. I take the rectangles from macsim::RegionRects(window->update) before emptying the region, and EndUpdate passes null to lift the clip. Visible intersects with the union of those rectangles. CopyBits splits each target piece against them. I keep this as a separate flag rather than reusing a general clip region, which stays simpler. One thing to check is whether those rectangles are in the port's local coordinates, which is what SetPortUpdateClip expects.

CollapseAllWindows copies Server().Order() while holding the mutex, then calls CollapseWindow for each window after releasing it. CollapseWindow takes the lock itself, so this avoids locking twice. SetWindowTitleWithCFString and CopyWindowTitleAsCFString return paramErr for a window that is not live or a null argument. The copy goes through CFStringCreateWithCString with UTF-8, and the caller must CFRelease it.

Separately, CFStringCreateWithCharacters now turns unpaired surrogates into U+FFFD instead of returning null. The existing CF test needs updating for that. Tests should also check that drawing between BeginUpdate and EndUpdate stays inside the invalid rectangles and that drawing after EndUpdate is unclipped. A title set from a CFString should come back unchanged, and CollapseAllWindows should flip IsWindowCollapsed on every window.